When undo, redo or an A/B pick puts back a section during playback, a host like Ardour sends that value back in its next block. The plugin then treats the echo as automation and follows it until playback stops. A section put back this way should stay this instance's own choice, just as an editor step does. Real automation should still take over afterwards.

Right now restoreSnapshot clamps snap.sectionIdx and writes it through setParameterNotifying on ids::section. Nothing marks the value as ours. An editor step already avoids this: it stores the section in editorSectionEcho, so when the host hands that value back in the next block the processor knows it is an echo and does not set followAutomation. The restore path skips that step, so the echoed value looks like automation. I'll compute the clamped section once, store it into editorSectionEcho, then set the parameter. That reuses the existing echo mechanism instead of adding a separate flag for undo. Undo, redo and selectABSlot probably all go through restoreSnapshot, so the one place covers all three.

The test should cover all three actions. It starts playback with section 9 live and 3 in the undo step. It runs the action, feeds the put-back value in a block, and checks that committedSection matches and followAutomation stays false. It then sends a different value, 12, and checks that automation still takes over.